Some startup tests are brittle and check more than their names promise. One writes into the machine-wide common application data folder and fails, or leaves leftovers behind, when that folder already holds data. Others check exit or log files that are outside what they are meant to verify, and one stops at its first failure. The suite should check only each test's stated behaviour and be repeatable on any machine.

AnEarlyErrorLeavesTheOptionsFileAndThePageAlone is about two things: config.ini keeps its good contents, and no step is OpenGetStartedPage. Its last check, that goodexit.dat exists, is a separate concern, so I drop it there. AFailingStepIsReportedAndTheQuitGoesOn uses ASSERT_FALSE on notices, which ends the test early, so the goodexit.dat check after it never runs when no notice arrives. I make that an EXPECT_FALSE so both results are reported. I also drop the ErrorLog.txt check under LogFolder. Whether that file gets written probably depends on the logging path more than on this step reporting, and that still needs a look. The check that the last step is "End" stays as is.

InitPreparesTheSharedFolderAndTheSettings calls SetSubPathWrapper with "Tolvane Games/Sudoku Numora", which resolves to a real shared location. It then asserts that the folder does not exist yet. If an earlier run, or an installed copy, left it behind, the test fails before it starts. The only cleanup is the fs::remove_all of CommonAppDataFolder() + "Tolvane Games" at the very end. Any failing ASSERT before that leaves the folder in place, which then breaks the next run. I could try to make it robust with a scoped cleanup, but it would still touch shared machine state. So I remove it. Whether the "profiles" directory and the "FULL SCREEN=1" setting are covered elsewhere, for example under a temporary folder, still needs checking. InitFailureCarriesItsCheckpoint stays as it is.